Both the emulated system and the Win32 system still hand out a library loader that refuses everything. Every load reports module-not-found, no symbol resolves, and no module file name can be read back. Anything built on dynamic libraries, message tables included, cannot do real work through the System interface. Each system should expose its real library loader, so that libraries can be found, loaded, resolved and freed. Missing files and files that are not modules should still be refused with the right error.

Right now EmulatedSystem builds a local NoLibraries class in an anonymous namespace. Its load sets kErrorModNotFound and returns nullptr, resolve gives nullptr, free gives false, and moduleFileName gives kErrorInvalidHandle. The only real behaviour is setErrorMode, which swaps and returns a stored mode. EmulatedMessageTables is constructed with both the machine and that stub, so message tables cannot read any resources. The machine's loader, EmulatedDynamicLibraries, now exists and takes the Machine. So the fix is to drop the stub and construct that loader from *machine_. I also want to hand it to EmulatedMessageTables, which then needs only *libraries_. That means its constructor signature must change to drop the Machine argument, and I'll need to check that it really reaches files through the library interface alone. The Win32 system gets the same treatment: makeWin32DynamicLibraries replaces its stub, and the stub's SetErrorMode use goes with it.

Keeping the stub behind a flag was an option, but both real loaders exist, so there is no reason to. A backend test should pin down the refusal cases through System::libraries(). A missing DLL must give kErrorModNotFound. A junk file that is neither PE nor ELF must give kErrorBadExeFormat. setErrorMode must return the previously set mode when it is restored, so the emulated loader has to keep the swap semantics the stub had.